The worker reaches the window only through a numbered notification: two integers that the session decodes in a switch. Every new kind of report needs its own code, and nothing can travel with it. The worker should be able to hand the window's thread a piece of work that runs later, in the order posted, with its data carried along.

Right now CSessionView has PostNotify(int, int), which is called from the recording worker and ends up as WM_ACQUISITION_NOTIFY. It also has PumpMessages, which dispatches the pending messages once. The session decodes the pair in OnAcquisitionNotify using constants such as NOTIFY_BATCH and FAILURE_JOURNAL. Some of these are abused, for example FAILURE_LOAD_WORKSPACE just to defer loading at start-up. I'll replace both methods with a single Post(std::function<void()>). It may be called from any thread and runs in order on the window's thread. That lets the constants and the decoding switch go away. I'm also dropping PumpMessages from the interface. The test and headless views still pump, so they keep it as their own method over a closure queue, in place of the integer queue.

The Qt dialog can post through a queued invokeMethod on itself. Work still pending when the window is destroyed is then dropped with it, which is what I want. The test view needs a way to forget work that belongs to a session that is already gone. CRecorderView needs the same change, and the session's callers need updating too. Tests should pin down that posted work runs only when pumped, runs in posting order, and that cleared work never runs.